When the service cannot read its registry settings, or cannot create its named lock or reload event, nobody finds out. The server either stops without a word or runs on without the object. The operator needs to learn of such errors right away on standard error. They should also appear in the trace log at Error level, including errors that happen before the log is open.

Today RunServer returns silently when the named mutex cannot be created, even though that can mean the lock failed rather than that a second instance is running. It also ignores the result of creating the reload event. In the loader, a list value that cannot be read is treated like a missing one. WriteLog only helps once the log file is open, and these failures come before OpenLog. So I want one entry point, ReportError, in the server class. It prints to stderr at once. It writes at LOG_ERROR when m_LogFile is open and otherwise queues the text in m_arrUnloggedErrors, which OpenLog flushes after a successful Open.

For a start that ends early, such as a lock that cannot be made, the queue would never be flushed. WriteErrorsToLogNow therefore reads the log level and path, opens the log, and closes it again. It does nothing when the queue is empty or the log is already open. The platform event and mutex classes need a LastError() so the message can include strerror text. Tests should check three things: an error queued before open lands in the log once, a second instance still exits quietly, and a failed lock writes the message and stops.